Several test sources, among them the one holding the TotalsFile and MoneyPlace tests, don't match the layout the project's formatter produces. Some lines run past the column limit, a few one-line structs and initializers are packed too tightly, and elsewhere statements are wrapped where they would fit on one line. Any format check or editor reformat therefore churns these files and buries real edits in noise. I'd like the tests laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file the tests are correct but hand-wrapped. The byte-order-mark loop in TotalsFile puts five entries, the last of them two adjacent literals, on one line. The local Case struct in BadFilesGiveAFreshMachineAndAValidFileAfterTheNextSave is written on a single line. Two rows of the MoneyPlace case table overflow the limit. OnlyMoneyIsCarried packs its UTF-16 and BOM expectations onto single lines. The other test files have the opposite problem. Statements are broken early that now fit on one line, and initializer columns are not aligned the way the formatter aligns them. From the lines it now joins, the limit is probably about 120 columns. So the cause is one formatter configuration that these files were never run through, and the fix is to run it rather than to hand-tune lines.

I'll take the formatter's output as it is, not hand-pick a nicer wrapping. A hand layout would just be undone by the next format pass. The accepted output expands the Case struct into one member per line, gives each field of the long MoneyPlace rows its own line, and moves the streamed "UTF-16" message onto its own continuation line. It is noisier to read, but it stays stable.

The edge case I care most about is the adjacent string literals. The formatter splits "\xEF\xBB\xBF" "512\r\n" and "\xFF\xFE" "1\0" "3\0" "7\0" so that each piece sits on its own line. That is fine, because adjacent literals still concatenate. What must not happen is any merge of them into one literal. A hex escape keeps consuming hex digits, so "\xBF512" or "\xFE1" would become a single out-of-range escape. "\03" would also read as an octal escape instead of a NUL followed by '3'. Keeping the literals separate is exactly why they were written that way, and the formatter only re-breaks between them. The explicit length of 8 passed to std::string still keeps the embedded NULs in the UTF-16 bytes.

Nothing else needs to change in behaviour. The same formatter pass over the sibling test files (the Board, NumericText and SideWindows tests) belongs in the same change so that the whole test tree is consistent at once. In those files the Cyrillic titles in the message-box table shift by one column. That is the formatter aligning the second entry under the first entry's opening brace, which is correct.

No new test is called for. What pins this down is that every existing test compiles and passes unchanged. The BOM, UTF-16 and binary cases are where a literal could have been mangled, so those are the ones worth watching. A second formatter run over these files should produce no further edits.